The test that checks refused signature answers does not check the message a user actually reads. It builds each expected report by calling the same setup helpers that produce the report, so a wrong or garbled sentence would still pass. It also ties the test to those internal helpers and to their sentinel arguments. I want the test to check the visible text directly: the fixed opening that says the downloaded install agent is not signed, the signature's URL, and the named cause. The cause is either the HTTP code or how many bytes the answer holds.

Today the test runs a table of `Case` structs, each with a name, a `Rule`, a `failedStatus` and a `bytes` value. A status of 0 means "not a status problem". A byte count of -1 stands for "more than a signature". For each case the test expects `reports` to equal a one-element vector. That element comes from `setup::signatureMissingMessage(at, failedStatus)` or `setup::signatureSizeMessage(at, bytes)`, depending on whether a status was set. The expectation and the production message come from the same functions, so the test proves only that the code picks the right helper. It never proves the helper says anything sensible. The sentinels also make the table hard to read: a reader has to know that -1 means "too long" and that 204 counts as a size case, not a status case.

I will describe each case by the fragment of the sentence it should produce. Truncated gives "holds 63 bytes". Empty, and 204 with no content, give "holds 0 bytes". One extra byte, a 100000-byte body and the endless body all give "holds more than 64 bytes". The 404 cases, the 500 with good bytes and the 302 redirect give "(HTTP code N)". A plain tuple of name, rule and expected text is enough for this, so the struct goes and `<tuple>` has to be included. The local `at` is no longer needed because I build the URL inline.

For each case I first assert that exactly one report arrived. The check is fatal so that indexing `reports[0]` is sound. I then check that the report starts with "The downloaded install agent is not signed: ", using `rfind` at position 0. Finally I check that it contains the signature URL, a space, and the cause. I considered keeping full equality with a hand-written sentence, but pinning the opening and the "URL cause" fragment covers what matters: what failed, where, and why. It leaves the rest of the phrasing free to change. Calling the helpers again is the approach the existing code suggests, and it is exactly what I want to avoid. Whether those helpers still need to be public afterwards needs a look.

The edge cases stay as they are. A 404 with a 5000-byte page must report the status, not the size. A 500 carrying a perfectly good signature must still be refused by its status. A 204 is a success status with no body, so it is a size failure at 0 bytes. The redirect must be reported as 302 and not followed. The endless body must be cut off and called too long. For that reason the check that only "HEAD /agent" and "GET /agent.sig" were requested stays in place. It ensures that neither the archive nor "/elsewhere.sig" is fetched.

The test now pins three things: exactly one report per failure, the fixed opening, and the URL followed by the precise cause text. The cause text covers the byte count or the "more than 64 bytes" wording, and the HTTP code for non-success answers. Failure output of the URL-and-cause check prints the full report, so a wording regression is easy to see.